The code mixes British and American spellings: the pixel-reading API uses `Colour`, `ToBoardColour` and `UnreadableColour` next to `ColorAt` and `BackgroundGray`, and comments and test names also mix "grey"/"gray". We want one consistent American spelling so names are predictable to type and search.

Right now `DeviceSurface::ColorAt` returns a `Colour`, and `UnreadableColour` for any x or y outside the surface bounds, while `DrawPicture` skips keyed pixels by comparing `ToBoardColour(pixel)` with `BackgroundGray`. The method and the gray constant already use American spelling, but the type, the helper and the sentinel do not. That inconsistency is the whole problem. There is no bug to fix, so behaviour must stay exactly the same: same bounds checks, same keying, same 0x00BBGGRR value.

I am renaming the type and the two identifiers where they are declared, probably in a shared colour header, and then following every use. That covers the `DeviceSurface` and `SurfaceView` declarations and definitions, `IsKey`, the casts and expectations in the tests, and comments such as the PNG colour-type note and the WIC decoder comment. I am changing the "NotGrey" test names as well. I am not keeping aliases under the old names, because a half-renamed API defeats the purpose. The existing tests already pin down the out-of-bounds sentinel and `BackgroundGray` at the corners, so they should pass unchanged once the code compiles.